The table of registered setting defaults lives inside AppSettings. That includes the value types, the base table of keys, the house look laid over it, the overlay rule, and the effective table. As a result, anything that wants to know the keys, their types or their default values has to go through the settings class itself. I want this schema to stand on its own so other parts of the code can use it. AppSettings callers must see no change: the same names, the same tables, the same overlay behaviour.

Right now AppSettings declares the ValueType enum (boolean, number, text, textList, integerDictionary, wordListDictionary) and the DefaultEntry struct of key, type and value. It also declares the static functions baseDefaults, houseLook, laidOver, defaultEntries and defaults. Their bodies are probably in the matching source file. Per the comments, the base table holds 74 keys plus one "cardSpacing" key per arrangement, the house look holds 20 keys, and laidOver replaces a base value only when the key exists and the JSON type matches exactly. Because all of this sits inside the settings class, the export/import checks, and anything else that needs the schema, are tied to the class.

My plan is to move the data and logic into a separate SettingsSchema, included from "settings/SettingsSchema.h". AppSettings keeps thin aliases: ValueType and DefaultEntry become using-declarations of SettingsSchema::ValueType and SettingsSchema::Entry. The five static functions become inline forwarders to entries, houseLook, laidOver, effective and defaults. I prefer aliases and forwarders over renaming every call site, because existing code and tests that write AppSettings::ValueType::text or call AppSettings::defaults() keep compiling unchanged. laidOver still takes the base by value, so I pass it with std::move. The old out-of-line definitions in the source file have to go, or they will clash with the inline ones. The AppSettings header may also need std::move's header, and I still need to check that.

Tests should pin down that the forwarded tables match the old ones exactly. That means the same key order, the base and house-look counts, and the overlay rule. A key missing from the base and a key whose JSON type differs must both be skipped. The effective table must match what is registered with the store.